The report engine depends on the output layer. The report header pulls in the concrete printer class and output-side headers, printables hold a concrete printer, and a report run with no output of its own builds a full printer. The engine should only need an abstract page output that it owns the definition of. That way it can be built and tested without the printing/preview machinery, and callers can supply any output.

Right now the custom report stores a TRpPrinter pointer plus an owned unique_ptr<TRpPrinter>. SetPrinter and Printer are typed on TRpPrinter, and GenerateReport makes a fresh TRpPrinter when no output was chosen. The header includes TRpPageSource and TRpTextMeasurer from the output directory and forward-declares TRpPrinter. So the engine can't stand apart from the output layer. I'm introducing an engine-side TRpPageOutput base that carries what a run needs: status, page count, cancel, BetweenPages, Master, settings and the coordinate conversions. TRpPrinter then derives from it. The report, printables, labels and frames switch to that base, and the page source, surface and measurer headers move under engine.

Without an explicit output, the report now runs onto a blank page output built from the reference measurer, and it keeps no pages. The doc comment must say so, because anyone who relied on reading pages back from the report's own printer loses that. GeneratePages used to construct a TRpPrinter inside the engine, so it has to leave the engine. Its callers probably need a home in the output or preview layer; that still needs a look. Preview code that saved the previous printer now holds a TRpPageOutput*. Tests should pin two things: a run with no output set completes onto the blank output and is regenerated per run, and a run with an explicit TRpPrinter still produces its pages, honours Cancel, and honours BetweenPages.